The simulator-picture tests build a PictureStamp field by field in a long, repetitive setup. Their tests are harder to read than the behaviour they check. They should read more concisely and be marked const where nothing changes, while checking exactly the same behaviour as today.

The still-scene part of the ChangeWithSequenceAndPtzOnly test declares a mutable SceneScript. Its lambda, withScript, then declares a PictureStamp, assigns sequence, script and seconds one at a time, and passes the stamp to maker.Make. The comparisons check two things: sequences 1 and 2 at seconds 1 and 2 give the same bytes, and sequence 1 at seconds 1 and 6 gives different bytes. I can fold the stamp into a designated-initializer call to Make, with the fields in the order sequence, script, seconds. Designated initializers must follow declaration order, so I still need to check that PictureStamp declares those fields in that order. It probably also has to stay an aggregate. The script is only read through a pointer, so it can be const, provided the script field takes a pointer to const.

I'll rename the lambda to make. The other test file builds stamps the same way and gets the same tidying, so this is a cleanup, not a fix. The expectations stay as they are, so a test should still show that the sequence number alone does not change a still scene and that the object's time does.